The desktop tests only cover the monitor, its notification and the tray icon. Nothing opens the calendar's dialogs the way a user does: settings by right-click, "About" and the user guide from the "?" menu, the day view from the menu, a day by clicking its cell, and the merge dialog by dragging one day onto another. Nothing checks that the calendar is still saved when the program is ended while one of those dialogs is open. Help should reach the desktop's opener with the installed guide. The main-window picture used in the software-centre description should also come from a real, fully drawn window.

Today the fixture writes a single two-day calendar in SetUp and hands the desktop environment to the sandbox unchanged. `StartMonitoring` always passes /monitoring and waits for the monitor window. Because a save leaves the file read-only, it first makes the file writable again, and `Saved()` reads success from that read-only bit. `TrayMenu` holds its own retry loop: right-click the icon, wait for an extra window, press Down and Return. The failed-save test writes its own one-day calendar and starts the process by hand, waiting on `catchesTerm`. So the main window is driven only to hide it with Escape.

I'll widen the start helper into a general `Start(options, arguments)`. It writes the calendar afresh on every start, which should make the writable-again step unnecessary, sets the options, and waits for the calendar window or for the monitor when /monitoring is given. It also keeps the window id and its geometry, because the dialog steps click at points relative to the frame. Day cells need arithmetic. May is the first month shown and starts on a Friday, the cells are square, and seven rows plus 152 pixels of frame make up the height. From that, `MayDay` places a day by its week column and weekday row. This is fragile against layout changes, but it is exactly how a user finds the cell.

The window's menus need the same treatment as the tray menu. A click can be lost, so the test should open the menu, wait for an extra window of the process, and then pick an entry with the keyboard. Instead of copying the loop, I'll move it into the desktop session as a method that takes the opening action as a callback. It allows five attempts of ten seconds each. The tray helper then shrinks to a call to it, and the window's "?" and view menus use the same call with their own click point. `waitForMoreWindows` goes away. One related change outside this test: the locale environment is now built in two test files, so it moves into the shared sandbox code as `sessionLocale`.

For the dialogs, a table of a title and an opening action, run in a loop, keeps every case identical. For each entry the loop starts on options 13335, opens the dialog, waits for its title and ends the program. Adding an event from the day dialog only changes the working copy and is never committed, so the saved file should not contain it. The merge dialog needs a real drag: press on day 10, a small move, move to day 11, release. A "saved" check has to show that the save happened at the end and not earlier. Before SIGTERM I'll switch the options to 13333, which clears the size option, and then expect the two bytes at offset 21 of the file to be zero as well as the file being read-only. When the program ends by itself, the exit code must be 0.

For help, the child's PATH starts with a temporary directory holding stub `xdg-open` and `browser` scripts, and BROWSER points at the stub too. Each stub appends its arguments to a file. The test then expects the file URL of the canonical path of the built help page, and checks that the page contains the guide's heading. After that comes the screenshot of the frame. The photograph check fails on a blank or half-drawn window, and `identify` must report the frame's size.

The failed-save test can use `Start` as well. Waiting for the window is a stronger sign of readiness than waiting for the signal handler, and it now uses the two-day calendar. The monitor and tray tests move to `Start` with /monitoring and to the new `EndsSaved`, so every ending is checked the same way.